The check rules build every finding message by gluing English fragments and numbers together with string concatenation. None of that text goes through the application's translation layer, so the messages users see in the check results stay in English even when the rest of the interface is translated. Translators also can't reorder the parts, because word order is fixed by the code. The finding messages in the date, duplicate-trip, period and company-date rules, and in the odometer, rate and fuel rules, should become translatable whole sentences with placeholders. In English the output should read as it does now.

Today each rule in this file, such as DateProblem, CheckDuplicateTrips, CheckPeriodMismatch and CheckCompanyDates, returns or pushes a std::string made with operator+. One example is "The date " + text + " is outside " + QuarterText(period) + ... . QuarterText itself builds "quarterQyear" the same way. Nothing here is marked for translation. Even the fragments that could be looked up are split mid-sentence, so a translator would get pieces like " is outside the years " with no way to move the date after the years.

The fix is to make each message one whole translatable sentence with numbered placeholders. The project's translation helpers live in numbers/uitext.h. I'll look each sentence up under the "CheckRules" context with UiText and fill it with UiArgs, passing the already formatted pieces as a list. The dynamic parts stay formatted exactly as before: the trip date text, std::to_string of kFirstYear/kLastYear and trip numbers, FormatTripDate for the quarter bounds, and QuarterText. Only the surrounding words move into the template.

I could translate the fragments one by one and keep the concatenation. I'm not doing that because it keeps English word order in the code. Numbered placeholders let a language put the date range before the quarter, or the trip number anywhere it likes. For the same reason the small joiners get their own templates: "%1Q%2" in QuarterText and "%1 to %2" for the company's date span. Both could plausibly read differently in another locale. Where a message has singular and plural forms, as in the rate rules in another file ("1 trip line carries %1..." against "%1 trip lines carry..."), I write two separate sentences instead of splicing "line"/"lines". Each language then gets complete sentences to work with.

The edge cases are mostly about keeping the English output byte-identical. The quarter message must still read "outside 2Q2024 (04/01/2024 to 06/30/2024)", or whatever FormatTripDate produces. I have to check that the punctuation, the spaces around the parenthesis and the comma before "the loaded tax-rate table" survive in the templates. The long duplicate-trip sentence is split across two adjacent string literals only for line length, and the compiler joins them. Inside that literal the break has to fall after "date, " so no space is lost. The empty-date and NoDate branches become translatable sentences too, and the early-return paths that produce no finding stay as they are. Placeholder values such as a user's raw date text could contain "%"; whether UiArgs substitutes in a single pass so that such text is never read as a placeholder still needs a look.

The same conversion applies to the odometer gap/overlap/backwards rules, the rate-differs and rate-mixed rules (including the "slot %1" fallback name and RateUseText), and the fuel-without-distance, no-fuel and average-range rules. Each of those files needs the uitext include. The translation catalogue probably has to be regenerated so the new "CheckRules" source strings show up for translators.

Tests should pin the exact English text of each finding for representative cases. These include a date outside the year range, an unparseable date, a date outside the record's quarter with its bounds, a duplicate trip, a period mismatch, a company period spanning two quarters, and one lying in a different quarter. That way the move to templates provably changes nothing for English users. A test with a stub translation that reorders placeholders would confirm the arguments land in the right slots.